Updating a disc that has a very large number of files gets slower than it should. The stored rows are read back a few thousand at a time, and with the current query each later reading seems to start again from the beginning of the disc's rows instead of continuing where the last one stopped. Large discs should be compared at a steady pace, and the result must stay exactly the same as before.

StoredDisc reads the stored rows in chunks of kChunkRows, ordered by _rowid_, and remembers the last rowid in m_after. When the constructor can bound the disc's rows, m_condition starts with "_rowid_ BETWEEN ?1 AND ?2", and readChunk then adds "AND _rowid_ > ?after" on top of it. That gives two lower bounds. My guess is that SQLite seeks on the BETWEEN bound and filters the other one row by row, so every chunk rescans the disc from its first row and the total work grows roughly with the square of the disc size. The fix is to keep a single lower bound. For the ranged case I rebind ?1 to m_after + 1 once the first chunk is read and drop the extra clause. I only need a flag set in the constructor, because the unranged path must keep its "> ?after" clause with the minimum qint64 for the first read. I still need to check that prepare binds m_values before my rebind of ?1, and that leaving the after-placeholder number unused is harmless while the title keeps its index.

The test should build a disc with more rows than one chunk holds (4096), change a file that falls past the first chunk, and then check three things: exactly one row is reported as changed, nothing is added or removed, and the rows match a fresh catalogue.